The player sets the song position on the track bar many times a second, yet the bar moves by a pixel only now and then. Right now every new position repaints the bar and copies it to the screen, even when the result looks exactly the same. A position that fills the same length should draw nothing. The change notification must still fire for every new value, and a new range must still redraw at once.

At present `TSkProgressBar::SetPosition` clamps the value, returns early only when it equals `FPosition`, and otherwise always calls `UpdateControl`. `Paint` then works out a percentage in 64-bit arithmetic and turns it into a pixel length along the inner rectangle. So a step from 500 to 504 out of 1000 on a 200-pixel bar costs a full paint and a screen copy for the same 100 pixels. I will move the length calculation into a helper that `Paint` and the setter both use. `Paint` records the length it drew, starting at -1 so the first paint always happens, and `SetPosition` calls `UpdateControl` only when the new length differs. I compare pixel lengths rather than percentages because a percentage can change while the drawn length stays the same. The helper measures along the last paint's `FInner`, so a resize is handled by the paint that the resize itself causes.

The accessibility notice and `OnChange` still run on every new value. The range setters keep repainting as before. The level meter has the same problem, counted in lit ticks, and it gets the same fix, so its event-order test now expects one fewer paint. Both classes gain a `Paints()` counter. The test should pin down no paint and no copy for 504, exactly one of each at 520 (104 pixels), one change event, the pixel at x = 104, and an immediate repaint from `SetMaxValue`.